The crash-safe whole-file replacement (write a sibling file, flush it, rename it over the target, flush the folder) sits inside the storage layer. Other parts of the code want it too. It should become a shared platform facility, and the storage file's snapshot write should keep behaving as it does now.

Today `StorageFile::WriteSnapshot` calls `storage::ReplaceFile`, which lives in the storage disk helpers. That function opens `path`.new with mode 0600 and writes it with a pwrite loop that retries on EINTR. It then fsyncs and closes the file, renames it over the target, and fsyncs the parent folder. On failure it unlinks the temporary file. Its private helpers `Failure`, `WriteAll` and `SyncFolderOf` are buried in an anonymous namespace. I'm moving the function and those helpers into a platform files module, and `storage` will pull the helpers back in with using-declarations. That is better than copying the code, which would leave two atomic-write paths that could drift apart.

In this file the only changes are including the new header and calling `files::ReplaceFile` instead. The storage header loses its declaration and its comment gets updated. The other callers of `storage::ReplaceFile` and the build files still need a look. Tests should pin down that a failed write leaves the old file intact and removes the .new file. They should also check that error text still names the file and the system's reason, and that the snapshot size and journal header are still recorded on success.